The BigQuery client accepts the write disposition as a free-form string. Its own helper silently turns any unrecognized word into WRITE_TRUNCATE. Config, meanwhile, already parses a typed disposition. The client should take that typed value end to end, so that a typo can never quietly replace a table's rows.

Right now the config layer defines the WriteDisposition enum and parses it case-insensitively against the three names. The BigQuery client instead keeps a std::string in both BqOptions and LoadTarget, and runs it through DispositionOf. That helper uppercases the string and returns WRITE_APPEND or WRITE_TRUNCATE_DATA only on an exact match. Anything else, a typo included, falls back to WRITE_TRUNCATE. An empty target string means "use the client's own". The two parsers disagree, and the lenient one sits on the destructive path. I'm moving the enum, WriteDispositionName, ParseWriteDisposition and the name table into core, next to TimeUnit, rather than having the client depend on config, because core is already shared by both.

After the move, LoadTarget carries an optional of the enum, where nullopt means the client default. BqOptions defaults to kTruncate. Load gets its string from WriteDispositionName(value_or(...)), and Insert takes a string_view. The config decoder and TableEntry switch to core::ParseWriteDisposition and core::WriteDisposition. Callers that currently fill these string fields still need a look. Tests should pin that each enum value maps to its exact name, that parsing is case-insensitive and rejects unknown words, and that a target disposition overrides the client's while nullopt falls back to it.